Opening the cash journal window on a register with many vouchers makes the user wait until every row has been read before anything appears, and the window does not answer meanwhile. It should show the first rows at once and read the rest in the background. While reading, a status indicator should show progress. Keys should move among the rows already present. The receipts, closing balance and row-count title should appear only once the whole list is in. A sort requested mid-read should finish reading first. The row the user stands on must stay selected when reading completes.

As I understand the journal window today, prepare() fills the model with the whole query result in one go. On a large register the user stares at a frozen window. The totals, the running balance in the Egyenleg column and the "(N tétel)" title are probably computed from that complete set. Any change to when rows arrive has to keep those numbers right, and that is where most of the risk lies.

I want the journal to read in batches. The first batch goes into the model synchronously during prepare(), so the window never opens empty. The remaining batches are read from the event loop while the window is shown. The journal needs to expose whether it is still reading, so the window and the tests can ask. The window gets a progress bar in the status area that is visible only while reading. The receipts and closing labels stay empty until the last batch arrives, because a partial sum shown as a total would mislead the user. The title with the row count follows the same rule.

I considered simply sorting the rows already loaded. I reject it: a sort over a partial list gives an order that changes as more rows come in. So a click on a column header first drains the rest of the read synchronously, then sorts and fills the totals. Header clicks arrive through sectionClicked, so that handler is the place to force completion. The same probably applies to anything else that needs the full list, such as printing or export, and those paths still need a look. The balance column has to keep accumulating across batch boundaries, continuing from the register's opening balance.

The main edge case is that appending rows must not disturb the user. If a batch arrives while the cursor sits on row two, the current index must stay on the same voucher id. It must not jump to the top or lose its selection, so rows should be inserted at the end with proper begin/end insert signals and no model reset. The End key during reading should land on the last row that exists now. A window that is constructed but never shown must not start reading by itself; it reads only when something asks for the whole list. No error message should be raised along the way.

The test builds 700 receipts with amounts 1 to 700 over a register opened with 1000. That gives a receipt total of 245 350 Ft and a closing balance of 246 350 Ft. On an unshown window it checks that reading is still going and the first row count lies strictly between zero and 700. It checks that the bar is visible, both value labels are empty, and End stops at the last loaded row. Emitting the Bevétel header click must complete the read, sort ascending, hide the bar, show the total and set the title to 700 tétel. A shown window must finish on its own, keep the id under the cursor, and show the right final balance both in the label and in the last row.